Opening a file for reading can hang forever or misbehave when the path names something other than an ordinary file. A FIFO with no writer blocks the open with no end, and devices or directories get opened as if they were images. Reading should refuse anything that is not a regular file, without ever blocking. Callers should be able to find out why an open failed so the reason can be reported.

Today OpenFile::open just calls std::fopen with the given mode. For "rb" on a FIFO with no writer, fopen blocks inside open(2) and never returns. Character devices and directories are also accepted, and the read code then meets them later. I can't check the type with stat before fopen, because the path could change in between. So I'll open the fd myself with O_RDONLY | O_NONBLOCK, which keeps a writerless FIFO from blocking. I'll then fstat that same descriptor and reject anything that is not S_ISREG. Once it is known to be regular, I clear O_NONBLOCK through fcntl so the stream acts as fopen's would, then fdopen it as "rb". I also add O_CLOEXEC and O_NOCTTY. Every failure path has to close the fd, including a failed fdopen. I'll make this a free function so other readers can use it.

Writing keeps using fopen. I branch on mode[0] == 'r'. OpenFile also gets a failure string, cleared on every open, set from strerror(errno) or to "not a regular file", and exposed through an accessor. The header needs the declaration and member. Tests should cover four cases: a regular file opens, a FIFO with no writer returns quickly with "not a regular file", a directory is refused, and a missing path reports the system's text.